The question "does this body follow the clock?" is answered by repeating the same keplerOrbit-or-datedSpin test in several places, including the check that warns a film started "now" will differ between runs. Give that rule one home, so a future kind of dated body cannot be counted in some places and missed in others.

Today prepareViewsAndFilm finds out whether any body is dated with a hand-written loop that ORs body->keplerOrbit and body->datedSpin over bodyRegistry. The same two-field test is written out in OrbitViewer::lookAtBodies and in placeDatedBodies. If the meaning of "dated" ever widens, one copy could drift, and then the warning about a clock starting "now" would disagree with what the viewer actually moves. Body is gaining followsClock(), which keeps the rule in one place. Here I switch to std::any_of with that predicate, which also stops at the first match, and include <algorithm>.

The condition keeps its exact meaning: true when any body has either member. An empty registry still yields false, so no warning appears. The rest of the warning condition does not change: clockStart empty, Start == "now", and views empty or the first view undated. A test should pin down that the warning fires when only a datedSpin body is present and stays silent when no body is dated.